Five segment tools show up in the toolbox with their titles, icons and cursors but do nothing when used: the Horizontal Straightener, Vertical Straightener, Convert-to-Arc, Parallelogram Ovalization and Semi Ovalization tools. A press or drag with any of them leaves the path untouched. They should reshape the segment under the pointer the way their names promise. Each press should count as one undo step, and the selection they leave at release should stay as the table already describes. Until this works, users see tools that look ready but cannot be used.

Today the segment tools' table gives each of these five rows a slot, a title and light and dark icon ids, and all but Parallelogram Ovalization cursor modifiers. Four of them also have a `mouseUpStep` of `MouseUpStep::SelectAllAnchors`, and Semi Ovalization has a Settings panel. None of them has a `controller` or any mouse handlers, so the framework has nothing to drive during a press. The header comment says this outright: rows without a controller are tools still to be built, and they already carry what the framework does for them.

The fix is to give each row its controller factory and its handlers, the same way the Stretch row pairs `makeToolCtrlr<RoughenSegCtrlr>` with its roughen handlers. Both straighteners share `LinerizeSegCtrlr`. They differ only in their handlers, `horizontalLinerizeMouseDown`/`Drag` and `verticalLinerizeMouseDown`/`Drag`. The other choice is two controller classes, one per axis. But the table already lets the handler carry the variant, so one controller keeps the straightening logic in one place. Convert-to-Arc gets `OvalizeSeg1Ctrlr`, Parallelogram Ovalization gets `OvalizeSeg2Ctrlr`, and Semi Ovalization gets `EllipseSegCtrlr`. Their headers need to be included next to the existing segment controllers.

Four rows keep `MouseUpStep::SelectAllAnchors`, so the framework still leaves every anchor selected at release, and those tools need no release handler of their own. Semi Ovalization never had a mouse-up step. It keeps its Settings panel, and it needs its own `ellipseSegMouseUp`, like the Stretch row, which also has a panel and a handler-driven release. The cursor modifiers stay as they were. Parallelogram Ovalization still announces none, and the others keep `kOptionAlone`. Since these rows now have controllers, the header comment should stop calling them unbuilt. It should describe the table as controllers and handlers plus what the framework does for each tool and the modifiers its cursor announces.

Much of the needed code lives elsewhere. The new controller headers and classes must exist. The handler functions need declarations, probably in `SegmentTools.h` next to the roughen ones. Their signatures must match the table's `mouseDown`, `drag` and `mouseUp` fields. I still need to check how each controller builds its edit during a drag, because the framework reverts between drag steps.

Those reverts bring an edge case that the host-level snapping work covers. While a press is editing an object and a drag step has reverted it, the object is in its press-time shape and no longer what the user sees. So snapping inside the press has to pass over it, across reverts. Other objects still snap, the tool hit request still sees everything, and after release the edited object snaps again. These ovalizing and straightening tools drag points and may snap while reshaping, so they depend on that behaviour. A drag should not snap to the segment being reshaped.

Tests should select each tool by title, press on a segment, drag, and check that the geometry changed in the expected direction. A horizontal straightener should leave the segment's end points level, and a vertical one should leave them aligned vertically. One press should be one undo step. After release, the four rows that use the framework step should have all anchors selected, and Semi Ovalization should leave whatever its own handler sets. A separate case should hold the snapping rule: during a press, a hit test at the edited segment finds nothing, while another object still snaps. That rule is tested at the host level with the Alpha tool, so repeating it per tool probably adds little.